Several fuzz targets and a benchmark each carry their own copy of the same scene round-trip code. Each copy builds a virtual file and XML writer to turn a node tree into bytes, then builds an XML reader and a scene file reader to parse those bytes back. The copies are nearly identical, so a fix or a change in how documents are written or read has to be repeated everywhere. I want one shared test helper for writing, reading and checking that a rewrite is stable. Every fuzzer and the benchmark should use it, and each should still check exactly what it checks today.

Right now this fuzzer defines two local helpers in its anonymous namespace. `written` creates a 4096-byte `CVirtualFile`, starts an XML document, runs `CSceneFileWriter::writeNode` on the root (aborting on failure), and copies the file back into a byte vector. `readBack` wraps the bytes in a `CXmlStreamReader`, runs `CSceneFileReader::readDocument` under the name "again.mscn", and aborts if no root comes back. The fuzzer writes the poked tree, reads it back, writes it again (the second output), and then reads and writes once more (the third output). It aborts when the second and third outputs differ. The first write is deliberately left out of the comparison, because it may drop things the reader keeps but cannot write back the same way. Another fuzzer has the same pair of helpers, a game-nodes fuzzer has them too, and a benchmark repeats the reader setup inline.

The fix is to move these helpers into a shared header under tests/support and give it three entry points. A write function returns bytes. A read function takes a buffer, a size, a manager and a name. A rewrite check takes the first write's bytes and a manager and reports whether the second and third writes match. Returning a bool instead of aborting inside the check lets each caller keep its current order: clear the manager, and in the game fuzzer detach the scene manager too, before deciding whether to abort.

I keep the first write separate from the check, rather than folding it inside. The game fuzzer has to save its first write before the sign bars move their signs, so the check has to start from bytes the caller already holds. The read function has to accept a null manager and any name, because the benchmark passes nullptr and "bench.mscn".

In this file, the now-unused includes for CVirtualFile, the scene file reader and writer, and <vector> go away. The XML stream reader and writer includes stay, since other parts of the file may still use them; I'll check. Behaviour must match the old code exactly: the same 4096 initial capacity, a document start written before the node, and an abort inside write on failure, with the rewrite check failing when bytes cannot be read back, so that a tree which cannot be written, or bytes which cannot be read back, still crash the fuzzer. A quick test of the helper should confirm that a simple tree rewrites unchanged and that read returns null for malformed input, rather than aborting, as the benchmark expects.